A save interrupted by a crash, kill or power cut leaves saveText's temporary files behind, and nothing ever removes them. Separately, paths named inside content files are used unchecked and can reach outside the folder they are read from. Both should be handled.

saveText writes to a temporary name of the form ".<name>.tmp<pid>-<serial>" and then renames it over the target, so an interrupted save leaves that file in place for good. I want a cleanup over a whole folder tree that removes only names matching that exact pattern. It must skip any file whose writing process still runs, including this process itself, because that file may still be in use. It returns a count, and a missing folder simply yields 0. Names that differ only slightly stay untouched: no leading dot, no digits, a trailing dash, or an empty name before ".tmp". Where the cleanup gets called still needs a look, probably at startup.

Record and text files name paths relative to the installation folder. I need two predicates for that. One asks whether a path is acceptable as content: not empty, not absolute, no drive letter (including "c:x"), no ".." part. The other asks only whether a ".." part is present. Both split at '/' and '\'. They belong here beside stripDir and extractExt because the record reader and the text loader both use them. Names like "a..b" or ".hidden" must still pass. Tests should pin down these path cases and the stale-file cases.